Today, if analytics starts on a full disk, or the database file fails with an I/O error or has been made read-only, the start is given up and events logged during that run are dropped. A held file, by contrast, is waited for and retried. These passing refusals should be treated the same way as a held file: keep what is logged, retry on the clock, and once the disk has room, deliver everything once and in order.

Right now makeDatabaseOnWorkerQueue sets waitingForDatabase_ only when ZDMSqliteStore::isBusy(error) holds. Any other failure goes on to the error path, and setEnabledOnWorkerQueue then logs 23011 and disables analytics. ZDMDatabase also passes back a retryable error only for busy. ZDMSqliteStore::isFileRefusal already sorts out the refusals worth retrying (busy, full, failing, read-only), so I want a helper that reads the result code out of an Error and checks it with isFileRefusal. waitingForDatabase_ should follow that helper, and ZDMDatabase should hand back whichever of unitError or tableError refused. The busy message 23240 should stay specific to a held file. I plan to move it into makeDatabaseOnWorkerQueue and keep the previous waiting flag through std::exchange, so it is still logged only once.

The header comments on makeDatabaseOnWorkerQueue and startOnceTheDatabaseLetsGo still describe only a held file, so I need to widen them to cover the other passing reasons. For the test, I want an engine launched on a disk filled to zero. It should keep waiting across a retry, keep both events, never log 23011, and state the reason only once. After the disk is freed, the next tick should start it, and the upload should contain the logged events exactly once and in order.